Every way to get a Pager today goes through a real file on disk and takes a lock. That makes it awkward to test the page layer against crafted or mutated bytes, and it is the wrong shape for fuzzing, where inputs arrive as buffers. We want a read-only pager that serves a database image held entirely in memory, with no file and no lock. It should behave like a file-backed pager for reading pages and the header prefix. A name should still be available for error messages.

At present a Pager always has a file descriptor. readPrefix loops reading from fd_. setPageSize derives filePages_ from fileSize(fd_). page() fills a fresh Page with readExact at number times pageSize_ and calls ioError if that fails. For an in-memory source I add a byte vector member, image_, and a static factory, fromImage, that builds a Pager through the existing private constructor with fd -1 and writable false, moves the bytes in, then calls setPageSize. Because the factory hands over -1, I can use fd_ < 0 as the test for "image-backed" rather than adding a separate flag.

The three read paths each get an image branch. readPrefix copies at most image_.size() bytes, clamped with std::min, so a short image gives a short prefix instead of reading past the end; that needs <algorithm>. setPageSize takes image_.size() in place of the file size, so filePages_ is the number of whole pages and a trailing partial page is dropped, the same as the integer division already does for files. page() memcpys one page from image_ at number times pageSize_. This relies on callers only asking for pages below the page count that filePages_ sets. It is probably worth checking how page() guards against out-of-range numbers before this point, since a fuzzed image makes that matter.

Opening a database from memory probably needs a matching entry point higher up, which I still need to look at. Tests should pin down a few things: page contents equal the source slices, readPrefix truncates on a small image, and the page count ignores trailing bytes.